Units are passed around as a bare integer today. In the layout inputs' constructor and accessor it means "0 is inches, anything else millimetres", and every caller has to know that convention. I want the layout inputs, and the engine and table code they feed, to carry English-or-metric as a named choice. That way a mix-up shows at compile time. The settings file format must stay as it is.

Right now LayoutInputs takes an int unitsFlag, stores it in m_unitsFlag, and exposes it through unitsFlag(). The comment explains the 0/nonzero meaning. The flag is also passed into unitFactor when each box's number is divided into inches. Callers pass the value straight through from EngineInput, or build it with constructs like "table.metric ? 1 : 0". Nothing stops some other int from being passed in its place. I'll use the Units enumeration, with English and Metric values, from layoutkinds.h. I'll change the member, the constructor, and the accessor to use it, defaulting to English, which matches the old default of 0.

This is not a change local to this header. EngineInput's field, CalcSession, the table builders, rowAxis/columnAxis, tableSpecRefusal, and unitFactor all have to take the enum too. Spots that tested "!= 0" become "== Units::Metric". The settings visitor still has to read and write an integer: 1 means metric and any other nonzero value also loads as metric, so existing files load the same way. A test should show that metric texts are divided into inches exactly as before, and that a stored settings value round-trips.